Saving an entity to a path with an embedded NUL byte quietly writes a different file, because the name is cut at the NUL, and loading does the same on read. Both should fail with the usual "unable to open file" error and touch no other file.

Today entity::save passes the std::string path straight to std::ofstream. The system call only sees the characters up to the first NUL, so a name like "x.eml\0.bak" opens and truncates "x.eml" and reports success. entity::load has the same gap: std::ifstream reads the shortened name, which may be some other existing file. I check for '\0' with path.find before opening and throw generic with the same messages already used for a failed open, "unable to open file for output: " and "unable to open file for input: ". Callers then see one error type. Sanitising or truncating the name instead would hide the mistake. In save the check can come after the text is built. What matters is that it runs before the ofstream is created, because creating it is what truncates the file.

The test in the save-failures case removes TempDir()+"x.eml", saves to that name followed by "\0.bak", and expects generic to be thrown and x.eml to still be missing. The reader test writes a real file and checks that loading it with the NUL suffix throws instead of reading it.